When a page in a site window asks to go full screen, as a video player or a game does, nothing happens today: the window stays as it is and the content is stuck in its box. Such requests should be honoured. The window fills the screen and the status bar gets out of the way. Pressing Escape leaves full screen, and the window comes back exactly as it was before, whether normal or maximized. The remembered window state of the site must not end up recording full screen.

The browser window wires several signals from the embedded web view into its own handlers: status text, popups and notifications. Nothing listens to the page's fullScreenRequested, so the request is never accepted and the page cannot go full screen. The fix lives in the window constructor. I accept the request and toggle the window myself. Before going full screen I save windowState() without the full-screen bit, and on leaving I restore that saved state rather than calling showNormal(), because a maximized window should come back maximized. The status bar is hidden while in full screen.

For Escape I add a window-level QAction with that shortcut, kept disabled except while in full screen. That way it competes with pages that use Escape themselves only while in full screen. When triggered, it fires the page's ExitFullScreen action rather than changing the window directly. That keeps the page and the window in step, because the page answers with a toggle-off request and the same handler restores the state. The saved state needs a member in the header, probably next to the other window flags.

The test serves a page whose body requests full screen on click. It clicks into the view's focus proxy and waits for isFullScreen(), then checks that the status bar is hidden. It presses Escape and waits for the window to leave full screen, then checks that the status bar is back. After closing the window, the site's stored WindowState should be 0, so nothing of full screen leaks into what is saved.